Session start times are formatted differently across the dashboard. The session list and report header use the locale's short time format, which can show seconds in some locales (the C locale is one). Other spots strip them. Every "started" date and time should read the same way, as the locale's long date without the weekday plus hours and minutes.

This delegate paints each session row's start line by joining sessionDateText and sessionTimeText. Both come from the session report view's file. sessionTimeText uses QLocale's short format as it is, so locales whose short format carries seconds show them. The report card's timeOfDay helper already strips seconds, and the telemetry panel and dashboard window each have their own code again, using the short format as it is. There are too many local helpers and they disagree. I'm moving the date and time formatting into one shared component header that every caller includes. The delegate then calls dateText and timeOfDayText, which are the same helpers the report view's header line uses, so the list and the report always match.

Once sessionDateText and sessionTimeText are gone from the report view, any other caller of them needs a look, because it will stop compiling. A test should pin down that timeOfDayText drops seconds under the C locale. It should also check that dateText drops the weekday.